Several source files no longer match the project's agreed formatting. Some lines run past the column limit, a few spots have doubled blank lines, short one-statement functions are spread over three lines in some places and folded onto one in others, and wrapped initializer lists and call arguments are broken inconsistently. This makes diffs noisy and reviews harder, and any automated format check fails on these files. The print preview dialog, the record deletion form, the main form and one of the test files should be brought in line with the formatter's output, with no change in behaviour.

The print preview source compiles and behaves correctly, but its layout drifts from what the formatter produces. The jobUnreadableText helper is a single line that runs past the limit. So does the return in previewPage, which builds an ImageSurface with a scale of kPreviewWidthPx * 72.0 / areaPt.width(). The two-part size comparison in usePaper and the renderPaper call in Print_Choice are also too long. Elsewhere there is a stray second blank line after the OKOnly using-declaration, and the else branch in Count_Pages sits on its own line where the formatter puts it beside the else.

I want the files to be exactly what the formatter would write. Hand-picking a style for each line would only drift again. So I take every break, join and alignment as the tool gives it, even where it looks odd. One odd case is the watchClicks call, whose lambda argument makes the formatter put all three arguments on a continuation line. Another is the tab-order array in the frmPrint constructor, where the widget entries get padded into columns. The same reasoning covers the other files. In the record deletion form, the initializer_list loops are rewrapped, the one-line Timer1_Timer body is joined, and long msgBox and report calls are broken after the limit. In the main form, the button loop is rewrapped, the check-box loop is joined onto one line, and the tabOrder array is laid out as a column-aligned block. In the test file, filesIn is collapsed onto one line, an extra blank line between tests is dropped, and the buttonsNotWired expectation is wrapped.

The main constraint is that nothing semantic may move. The operands in usePaper stay the same: each dimension must still differ by less than 0.5 points before the function returns early. The ternary in Timer1_Timer still switches between kBlinkCaption and an empty string. The tab-order arrays keep their element order. QWidget::setTabOrder pairs each element with the one before it, so any reordering would change keyboard navigation. The formatter only moves whitespace and line breaks, but alignment padding inside an array makes a reorder hard to spot, so I will read those arrays entry by entry.

String literals deserve the same care. The text of "The print job … cannot be read.", the song-list print error and the delete-disc confirmation must stay byte-for-byte the same. Several tests probably compare captions and message text exactly. The wraps fall between operands and arguments, never inside a literal, so the visible text does not change.

No other code needs to change. There is no new function, no changed signature and no header impact. The one thing to confirm is that the formatter version in use gives the same output on every developer's machine. Otherwise the next person to save one of these files will undo these line breaks.

For verification, the existing tests should pass unchanged. The RenameWindowTest check that every button reaches its handler is itself only reflowed, and it still compares against an empty string. The new fact to pin down is a format check: running the formatter in dry-run mode over these files should report nothing. Adding that check to the build, if it is not there already, would stop the same drift from coming back.